Rewriting a Maya ASCII scene loads the whole file into memory first. Inside a 32-bit process, a large scene can fail to load at all. The mesh rebuild and face reversal should work in memory bounded by their tables and longest line, not by the file's size. Tests should also be able to exercise line boundaries that cross buffer edges.

Right now MayaScene::read allocates size + 1 bytes and freads the whole file. A MayaPiece holds size_t offsets into that buffer. rebuildMayaMesh therefore needs the entire scene resident, on top of its tables. I'm changing MayaScene to open the file and keep it open, reading through a window that holds one line and doubling when a line is longer than the window. The writer then copies kept ranges from the file again, so piece offsets become int64_t. Simply chunking the reads wouldn't help while the pieces still pointed into one buffer. The edge cases are a line that straddles the window edge, a line longer than the window, CR/LF endings, and a file that ends without a newline.

The public entry point keeps its signature and uses mayaWindowBytes by default. To test the window edges, I'm adding an overload that takes windowBytes, and I'll mirror it in reverseMayaFaces. I'm including <cstddef> for size_t. Tests should run with tiny windows, such as 1 byte and a few bytes, and check that the output is byte-identical to a run with the default window.